The installer cannot tell whether a chosen destination folder is under Program Files. It needs to know, because a folder it creates outside Program Files should be locked down so that only SYSTEM, administrators and the owner can change it, while Users may read and run. The check has to match all the system's Program Files folders, including the native 64-bit one seen from a 32-bit installer, and ignore case and path spelling.

Today this file only knows one Program Files root: GetProgramFilesDir, which DefaultInstallFolder uses. That is not enough to decide whether a user-typed destination already sits under a system-protected tree. A 32-bit process on 64-bit Windows sees CSIDL_PROGRAM_FILES as the x86 folder, so the native folder has to come from the ProgramW6432Dir value under WindowsVersionKey. I'll also include CSIDL_PROGRAM_FILESX86, and skip any root that comes back empty.

I normalise both sides the same way. Each path goes through FullPathName and gets a trailing backslash, so relative or dotted spellings compare alike and "Program Files2" doesn't match as a prefix. Then each is upper-cased with the new UpperCase helper, which uses CharUpperBuffA so case folding follows the system's code page. A plain prefix compare then answers the question, and the root itself counts as inside. The shell-folder header, shlobj.h and the text-encoding header need including. The caller in the install step then decides whether to set the restrictive DACL. Tests should check that a folder made outside Program Files gets that DACL and that folders which already existed keep theirs.